Today an OpenGL view is drawn on an OpenGL surface embedded in its window. That makes the whole top-level window compose through OpenGL, so every repaint of every pane in it pays for that. A window that first gets such a surface when its first GL view appears is destroyed and made again, which loses its id, its place and any windows transient for it. The scene should still reach the screen, the widget's own grab and frame captures. No window should be an OpenGL surface, and the view's context and lists should survive moving between windows, such as floating and docking a frame.

Right now the view owns a nested `Surface`, a `QOpenGLWidget` child that covers the view and forwards `initializeGL`, `resizeGL` and `paintGL` to the view. `RenderFrame` makes that widget current, paints, and sets `m_bFrameRendered` so that the next `paintGL` skips drawing again. `GrabFrame` relies on `grabFramebuffer`. Because Qt replaces a `QOpenGLWidget`'s context when the widget changes top-level window, `InitializeContext` hooks `aboutToBeDestroyed` to release the display and font lists, and the scene then has to be set up again on the new context. The root problem is the `QOpenGLWidget` itself. It turns the top-level window into an OpenGL-composed surface, and if that happens after the window already exists, Qt destroys the native window and creates it again.

I'm replacing the child widget with a context the view owns on a `QOffscreenSurface`, plus a `QOpenGLFramebufferObject` sized to the view. The view becomes an ordinary QWidget: `paintEvent` draws a cached `QImage` (`m_frame`) that was read back from the framebuffer. I considered keeping `QOpenGLWidget` and tuning its attributes, but no attribute stops it from making the window an OpenGL surface. I also considered a separate `QWindow` through `createWindowContainer`, but that still puts a native OpenGL window into the hierarchy. Rendering offscreen and reading back costs one `glReadPixels` per frame, and that cost falls only on GL views rather than on every pane in the window. Because the context no longer belongs to any window, it survives reparenting. The `aboutToBeDestroyed` connection and its disconnect go away.

The new flow works like this. `EnsureContext` makes the surface and context lazily, only once (`m_contextTried`), and calls `InitializeContext` while the context is current. `showEvent` queues a call to it so that an unavailable context is still reported once. `IsOpenGLAvailable` now probes with a `QOpenGLContext` using the view's own `ViewFormat`: compatibility profile, 8-bit RGB, 32 depth bits requested, single buffer. The result is cached in a function-local static. `RenderIntoPicture` builds or rebuilds the framebuffer when the size changes, calling `ResizeContext` only then, paints, and reads the pixels as BGRA with `GL_UNSIGNED_INT_8_8_8_8_REV` into a `Format_RGB32` image. That read matches QImage's 32-bit words on either byte order. The image is then mirrored vertically, because GL rows run bottom-up. `makeCurrent` must also bind the framebuffer, so that `FinishRendering` and the list releases act on the right target.

I need to handle several edge cases. If a framebuffer fails to create or bind, the context is useless for this view, so I report it once and stay blank. A resize marks the frame stale (`m_bFrameCurrent = 0`) so an old-size picture is never stretched. `paintEvent` also redraws when `m_frame`'s size differs from the view's. `RenderFrame` on a hidden or empty view just calls `update()` and draws later. `GrabFrame` returns null until a context exists, so the header comment should now say "before the view was first shown". `ReleaseContextResources` must drop the framebuffer while the context is still current, and the destructor then resets the context and the surface in that order. The failure text now depends on whether `m_pContext` exists.

In the header I need to forward-declare the new types, add `paintEvent` and `ViewFormat`, and replace the `Surface` friend with the new members. Anything else that used `OpenGLWindowKind` probably needs a look, since the view no longer includes it.

The Xvfb tests should pin down three things. First, that after a render no `QWindow` has `OpenGLSurface` type and the top-level `winId` is unchanged. Second, that the screen grab, `grab()` and `GrabFrame` all show the scene with the correct orientation; red on the left and blue on the right catches swapped channels. Third, that moving a view between two windows keeps its context and lists, and that destroying the view releases them, leaving the live list count back at zero.